Statements now check the tables they read the way a table open does, but nothing pins down what happens with an older table. A SQL statement that only reads such a table must get its rows and leave the file byte-for-byte unchanged. Only a writable open may bring it up to date.

The CaseFolding test opens an older table read-only and checks two things. Seeks still use the old folding, so "ZOË" finds nothing and "MüLLER" finds "Müller". The file's bytes also still equal `before`. Only then does it open the table writable, where every accented letter folds from then on. Statements now go through the same table checks as opens: the engine picks out the tables a statement reads, and refuses damaged ones with the open's error. So a statement on an older table is a new path that could upgrade or rewrite the file as a side effect, and no test covers it.

I will put the check inside this test rather than add a new one. The statement runs after the read-only close and before the existing byte comparison, so that one comparison covers it too. The statement is `SELECT Group_Name FROM Groups ORDER BY Nick`. I expect all 3 rows, counted with EDS_IGNOREFILTERS. Then I close the cursor and the statement, and the file must still match `before`.